The drop-down list field (POLEZWIJANE) only accepts one of its own entries. Some forms need a list where the user can also type free text, for example a KRS number that is not on the list. That typed text has to be kept as the field's value, both when it is read and when it is set. Today it is lost.

At present POLEZWIJANE wraps a QComboBox and always works by index. pobierzDana returns the current text only when currentIndex is 0 or more, and otherwise returns an empty string. For text, ustawDana calls findText with MatchExactly and sets that index, so any text that matches no entry gives index -1 and clears the field. That works for a fixed list. An editable combo, though, can hold typed text that matches no entry, and both paths would throw that text away. I want a switch that turns on QComboBox editability. When the box is editable, pobierzDana should return currentText whatever the index is. When ustawDana gets text that matches nothing, it should still call setCurrentIndex(-1) and then put the text in with setEditText.

I am keeping the non-editable behaviour as it is, so existing lists do not change. The header needs a declaration of the setter. Tests should check four things. On an editable list, setting text that is not in the list reads back the same text. Setting text that matches an entry selects that entry. Numeric index setting still works. On a non-editable list, unmatched text still reads back as empty.